When the change log grows long on a server database, opening the Change Log window, or an employee's change log from the Employee tab, reads every key of the log before anything appears. A log of thousands of rows then opens slowly, and the cost keeps growing with the log. The window should open after reading about one screenful. Further rows, still newest first, should arrive as the user scrolls down. The whole log, the list filtered by employee, and the per-employee window must all still list every row in the same order as they do today.

On a server, ServerRowSource::open takes the table and the rest of a plain select. It then runs a single SELECT rowid query in key order and pushes every returned key into m_keys before any batch of rows is fetched. For the change log, that means the first display costs a round trip that brings back every key in the log. The log only grows, so this is the problem. Rows are already fetched in batches by key. Only the key list is eager.

I mean to page the keys instead. I will add a kKeyPage of 1000 and have the source read one page at open when the dataset says it wants keys as needed (keysAsNeeded). Later pages get read as the grid moves past the keys it already has. This only works if the next page can be asked for by key. So pageKeys accepts a remainder shaped as an optional WHERE, then ORDER BY on rowid or the table's key column, with an optional ASC/DESC and NULLS clause, and nothing after it. That form lets each page continue from the last key it read. Any other shape falls back to the old full read, so other queries keep working as they do now. I choose this over an OFFSET-based read because later pages would then cost more each time, and over a plain LIMIT because the grid must still reach every row.

The edge cases are these. A descending order means the next page continues below the last key, not above it. The WHERE clause has to be carried into every page. The key list is unknown until it has all been read, so any count that depended on m_keys being complete needs a look. The ChangeLog windows also have to turn keysAsNeeded on for their datasets.

The test writes 2500 rows to the log in one transaction, alternating ID numbers 1001 and 1002. That is more than two pages of keys. It opens the Change Log window and checks that fewer than 200 rows are fetched at first. Walking the grid's first column must then give every seq from 2500 down to 1. Filtering on 1001 must give the even seqs newest first, and the per-employee window from the Employee tab must give the same list. The test writes all 2500 rows in one append, which depends on the ChangeLog append path handling a large change.